When a report is printed to a file, the finished file keeps the private permissions of the temporary part file it was written into. It should get the same permissions our other saved files get: those of the file it replaces, or the usual defaults from the umask.

Today PrintReport writes the output into a part file. Once writing succeeds, it renames that file over finalName with std::filesystem::rename. The part file was created private, and rename carries its mode over, so every printed report ends up private. That differs from what WriteFileAtomic does for other saves. WriteFileAtomic already works out the right mode inline: it keeps the old file's st_mode & 07777 if the file exists, otherwise it uses 0666 minus the umask. I'll move that logic into a shared plat::NewFileMode and have WriteFileAtomic call it, so both paths share one rule instead of a second copy.

Before the rename, I set the part file's permissions to NewFileMode(finalName) through std::filesystem::permissions, reusing the same error_code. If that fails, I skip the rename, and the existing failure branch removes the part file and returns OutputFailed. The check has to happen before the rename, while finalName still points at any old file. Tests should check that the output keeps an existing file's mode, and that a new file gets 0666 masked by the umask.